The round's rules live inside the main window today. Time, score, the finished and revealed flags, the hidden-word bonus and the one-second clock are spread across window members, global variables and the options. As a result, scoring and timing cannot be checked without building a whole window. Tests have to hand-craft puzzles and poke globals. Even drawing a frame moves the status line.

I want the rules of a round held in the core layer, in one place, so they can be tested alone. The window should only start rounds, show them and react to what happens in them. Play must behave exactly as it does now.

Right now the window's round code does everything itself. OnJugar resets `data::Puntos`, `TamanoTablero`, `InicioSeleccion`, `BotonAbajo`, `PistaLetra`, `Revelar` and `Terminada`. NuevaSopa builds the `core::TSopa`, randomises options under `Azar`, picks the category, sorts the mode and generates the board. `TiempoInicial` sets the time. PasoDelReloj counts down once more than 1000 ms have passed since `UltimoSegundo`. When time reaches zero and `Revelar` is not yet set, it calls `jgSopa->Perder()`. AnotarPalabra applies `TiempoPorPalabra` and `PuntosPalabra` plus `data::Random(5)`, adds 3000 for a masked list, and calls `Ganar` on the last word. OnOculta adds `PuntosOculta`, and OnGanar and OnPerder zero the time when `UsaTmp` is off. None of this can run without Qt widgets, and all of it leans on `data::Opciones` and the `data::Puntos` global.

I'll move that state and those rules into a round object in core, owned by the window as `ronda_`. The window keeps only presentation state: hover cell, cursor, keyboard panel, animation, result, status position.

I considered just moving more into the existing pure scoring helpers, but that wouldn't help. The mutable state (time, finished, revealed, the selection start after the hidden word) would still sit on the window. The clock would still be driven from a drawing path.

I also don't want core calling back into `TfmPrincipal` methods. Instead the round reports through a set of callbacks that the window wires up:
- a word found (with whether it earned a reward)
- a miss
- the hidden word
- each second
- the end (won or lost)
- a count-down step
- the result

The window turns those into sounds, repaints, flying letters and the engine's `Ganar`/`Perder`.

Category choice stays in the window, because it may open the `TfmElegir` dialog and read the topic-set file. I'll split it into a function that returns the category name and its elements, and the round receives those.

When `OrdenCategorias` is empty it returns an empty name and no elements. Today that yields an empty board that still starts and runs out of time, so I need to confirm the round keeps that behaviour rather than refusing to start.

The tick order changes. The round takes its step first, then a click plays every eighth frame while the round says time is short, then the status line advances, and then the frame draws. DibujarJuego must become read-only: it reads `Terminada`, `Revelar` and `Tiempo` from the round, and the scroll of `PosicionEstado` moves out to the tick. The developer title reads time and points from the round and the stopwatch from the window's own `cronometro_`.

There are edge cases to carry over:
- Left-over time must stop counting once the round is over, because it belongs to the points.
- `Perder` must fire only once.
- The time is zeroed at the end when `UsaTmp` is off.
- `MostrarResultado` used to set the time to -1, so I need to check that the round now does the equivalent before the result is shown.

Letters should fly only for a rewarded word when the round hasn't just ended. The previous code skipped the flight on the last word because it called `Ganar` instead, so checking `Terminada` after the report keeps that. The sound identifiers move from the window header to `data`, so every `Sonar` call needs the `data::` prefix, and other files using them need the same edit.

Tests should be able to drive a round with no window. They should pin down:
- the initial time
- per-word time and points (with the random part controlled)
- the masked-list bonus
- the hidden-word points
- the loss once the clock expires, fired once
- the win on the last word

On the window side, the frame test should confirm that an unfound word turns blue only after time runs out, and that drawing a frame leaves the round unchanged.